When a dialog opens off-centre, the centring tests fail with a message that gives only the window's position and size. It leaves out the screen area it was checked against, so the failure cannot be judged from the message alone. The check is also copied across several tests. I want one shared check whose failure message reports both the window and the area.

In TestTFStats::opensCentredOverAMainWindowAtTheTopLeft, and in TestTFIntro::opensCentred too, the test takes kit::AvailableArea of the dialog. It checks that the shown frame's centre is within one pixel of the area's centre on both axes. On failure it prints "window at x,y wxh". That tells me where the window was but not where it should have been. The check is repeated in each test, so the message would have to be fixed in each copy.

I'll move the check into the shared test-files header beside helpers like setModificationTime, in namespace qm::test. It becomes a function taking the frame and the area. It returns an empty string when centred within the same one-pixel tolerance. Otherwise it returns a message naming both rectangles. Each test then just asserts the string is empty and prints it. This file needs the include of tests/TestFiles.h, and the helper header needs QRect.